The report windows still use the old abbreviated, Romanian-derived names for shared helpers. Inventory, entries/exits, the monthly report and the movements card all take a layout registry called `TLISTARI` stored as `listari_`. They call `HError` to warn the user, `LoadCombo` to fill combo boxes, and `ContorMax`, `Arata`, `ContorPos` and `Distruge` on the progress counter. These names are hard to read and hard to search for. I want the shared helpers renamed to descriptive English names, with every report window updated to match. Behaviour must not change at all: the same captions, the same messages and the same report previews.

Today `InventoryWindow` receives a `TLISTARI&` in its constructor and keeps it as `listari_`. `LIST26Click` uses it to set the "Institutie", "Data10", "Detalii10" and "QRLabel1" captions and the title on the "Invent26" layout, then calls `previewReport` with that layout and the inventory rows. When there is nothing to list it shows "Nu aveti ce lista !" through `app::HError`. `ArataInventar` fills the gestiune combo through `app::LoadCombo` from Gestiuni.dbf. None of these names say what they do. The problem is naming, not logic.

The type and the free functions are shared, so I rename them at the source. `TLISTARI` becomes `ReportLayouts`, `HError` becomes `showInputError`, and `LoadCombo` becomes `loadComboValues`. On the progress counter, `ContorMax`, `Arata`, `ContorPos` and `Distruge` become `maximumPosition`, `showOver`, `setPosition` and `hideFrom`. Every caller then has to follow in the same step: `InventoryWindow`, `EntriesExitsWindow`, `MonthlyReportWindow`, and `MovementsWindow`, including its `attachPrintout` signature and pointer member. The headers declaring these members and the code that builds the windows need the same edits. The `ProgressCounter` class itself also needs the matching renames. I could leave aliases for the old names, but then the old names would linger and callers would mix both. A clean rename lets the compiler point out every use I miss.

I keep the member name matched to the type (`reportLayouts_`) so that the call sites read plainly. I leave alone the window-specific handlers such as `LIST26Click`, `ArataInventar` and `Total26`, and the layout and control identifiers like "Invent26" and "QRLabel1". Those names probably tie into layout definitions and form lookups, so renaming them is a separate and riskier job. All strings, captions and conditions stay byte for byte the same. That includes `setEnabled` on "QRLabel1", which still depends on `currentIndex() > 0`.

Because this is a pure rename, the main check is that everything builds. Existing tests should still pass after their own references to the old names are updated. The useful thing for a test to pin down is that `LIST26Click` still puts the same captions and title on the layout, with "QRLabel1" enabled only when a specific gestiune is chosen. It should also pin down that an empty inventory still produces the same warning on the LIST26 button.